Several source files no longer match the project's clang-format style. In the merge-core test file, one include sits out of alphabetical order, and the byte-piece table in the random UTF-8 line generator is packed in a way the formatter rewrites. Other sources have similar drift in comments, ternaries and initialisers. Please bring these files into line with the formatter so a format check passes and later diffs stay free of layout noise. Nothing should change in behaviour, and no test data should change.

In this test file, the include for the window-join header comes before the block-reader header. Sorted by path, `engine/input/BlockReader.h` belongs ahead of `engine/join/WindowJoin.h`. The `kPieces` table in `RandomUtf8Lines` is hand-packed several literals to a line, and clang-format wants one element per line once the initialiser no longer fits its bin-packing rules. The other sources have the same kind of drift: trailing comments out of alignment, over-long comment lines in the prefix-pattern header, nested ternaries in `JoinLongLine`, the `EngineError` initialiser in `TranslatedRoom`, and an adjacent-literal pair in the character-column tests. I am taking the formatter's output as it is so the whole tree comes out clean.

I could wrap `kPieces` in clang-format off/on markers to keep the compact table, which arguably reads better for a list of byte sequences. But one-per-line is easy to scan, and fewer exemptions keep the tree simpler. I will accept the long form.

This is layout only, so the main risk is an accidental change to content. `kPieces` must keep exactly the same strings in the same order, because the generator probably picks entries by index from the seeded sequence. Reordering or dropping one would quietly change every generated input. The split of the `"\xed\xa0\x80\xe0\x80\x80" "ab"` pair must keep the two separate literals, because joining them would let the hex escape swallow the letters. Moving the include is harmless only if both headers are self-contained, and that is worth a quick build check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.